When a command-line path is given to quillane-get, such as the CA file, it is read through the Windows-path translation. On Linux and macOS a backslash in that path is turned into a separator, so the wrong file is opened. Paths that users type should be read exactly as they give them, on every platform.

Today the only reader is ReadFileBytes, and it takes a Windows-form String. On the POSIX side it first runs the path through HostPath and then opens the result. quillane-get calls it as ReadFileBytes(Utf8ToString(options.caFile)). That makes a user's own path go through the translation, so "\" stops being a plain character outside Windows. The batch files that the new link collection reads probably need the same handling. I'll add a ReadHostFileBytes that takes a UTF-8 host path and declare it in the header with that contract. On POSIX I'll move the open/stat/read body into it, and ReadFileBytes becomes HostPath followed by that call, so there is only one reading path. On Windows a path is already a host path, so it just converts with Utf8ToString and calls ReadFileBytes.

Errors still come from RaiseForErrno, with the host string, so the message names what the user typed. A test should check on POSIX that a file whose name contains a backslash is read intact, and that ReadFileBytes keeps its current behaviour.